When list play writes into the list file from its timer tick (a failed save, or noting the zap end point), errors come up as modal message boxes that hold the tick and stall play. The zap-end write can also land on the wrong entry, or corrupt an imported older-format list. Problems raised during list play should go to the non-blocking notice window, play should keep going, and records must stay intact.

Today `signaler_ecriture` always writes a journal line when the journal is on and then opens a critical `MsgBox`. When it runs from a tick of list play, that box blocks the tick. In the file that holds the list-file helpers, I make `signaler_ecriture` check `avis::dans_un_tic()` first. Inside a tick it hands the text to `avis::signaler`, which also writes the journal, and returns. Outside a tick it keeps the box.

The zap-end writer in Radio_FM needs the ".dfm" test without the box. So I split `au_format_dfm` into `est_dfm` and `refus_hors_dfm`, the message text. That writer can then send the refusal through `avis::message` and let the zap continue. `au_format_dfm` keeps its behaviour for the maintenance commands.

`sauve_tout` should report a repeated failure inside a tick only once, until a save succeeds again. It should also leave `num_enreg_courant` at 0, and the zap writer should use `numero_de` so it writes the right record. A test should check that the jingle-options error from `Timer8_Timer` shows in err_form, that no box opens, and that the file stays unchanged.